Today the scanner only writes the InDesign tagged exchange file, and it only knows code page 932's kanji. Kanji such as 髙, 𠮷, 﨑 and 㐂, and runs like 人々 or 関ヶ原, get cut up or left without ruby. Users want other output formats from a single scan. They also want an opt-in extended kanji mode that treats every CJK ideograph as kanji and lets the continuation marks extend a run.

Right now scanText appends tagged text straight into myTag_Buff, which the caller has begun with startTagText. Every output is therefore the tagged exchange file. For a second format I would have to scan again or parse that buffer. Instead I'm adding an overload that passes what it finds to a RubyTextWriter, as plain text and as groups of kanji, reading and okurigana. Each format then supplies its own writer. The character classes come in through ScanOptions. extendedKanji defaults to false, so today's callers and their output stay the same. The old buffer overload stays for them. The fuzzer should check that the Tagged writer with default options gives exactly the bytes of encodeTagText.

The edge cases are about where a run starts. 々, 〆, ヶ and the variation selectors only continue a run and never start one. So 〆切 still reads only 切, and a lone selector is not kanji. 々 that comes after okurigana does not join the run. Extension B arrives as surrogate pairs. ContextualReadingSource must use the same classes, or its runs won't line up with the scanner's. A table test should show both modes for each of these cases.